Observers of a replace run or an undo run only hear about progress, failures and the final count. They never learn which file was just put in place, or under which number the log records it. A front end or a separate run process needs to report each file as it lands, and the numbers must match the log.

Today RewriteRun writes "number: path" to the log in two places: in countAsDone and inside commitPending, after each pending rewrite is committed. Nothing else learns of that event. The replace run's RunObserver and the undo observer only get fileFailed, progress, yields and the finished count. My plan is to add a protected virtual filePutInPlace(number, path) to the shared base, with an empty default, and call it right after each log write using the same done_ counter. That keeps the observer's numbering identical to the log. Deriving the number anywhere else could drift across batches or skipped files. The replace run and the undo run each override the hook and forward it to their observer. The observer interfaces also get a no-op default, so existing observers keep compiling.

The tests should pin down a few things. The observer's list must equal the numbered log lines, in order. The list must hold up across more than one batch, around a deleted file that fails, and with files that have no match. The first entry is the last file in the list and the last entry is the first file. For undo, the list must match the log's file block.